While a click in the device editor is waiting for an instrument to answer, the device or its port can still be removed from the main window. That frees the editor and the device the click is still working on. Removing should be refused while any click waits, no matter whether the request comes from the user or from code. It should work normally once the click is over. Closing the window should also end a click that waits on an instrument that never answers, just as it already does for a late one. Neither case should hang or leave things dangling.

Today removeDevice and removePort on the main window return nothing. Each one asks for confirmation when ask is set and then tears the item down. Nothing checks whether an editor is in the middle of a click. If a click is waiting on the line for the instrument's reply, its editor and its device can be deleted under it. When the reply or the cancel arrives, it touches freed objects. The fix is to have both methods refuse at once while ServerItemEditor::isAnyEditorBusy() is true, and to return a bool so the caller knows whether anything went.

I put the guard at the very top, before the confirmation box. A user should not be asked "really remove?" only to be refused afterwards. A refusal also has to come back as false for programmatic callers with ask false. A declined confirmation now returns false too, so every early exit gives the same answer. The other option would be to let the removal go ahead and have the click notice its editor vanishing. That spreads lifetime checks through the click code, and it still lets the device go while the exchange thread holds it. A blanket refusal is simpler and easy to reason about. Once the click ends, the same call succeeds.

For the tests, I add removeWhileAClickWaitsIsRefused. I give the simulator a delay of kLateMs. In the moment after the request is sent, I try removing the device and then the port, both with ask false, and then press Cancel. Both calls must return false. After flushing deferred deletes, the editor, the device, its tree item and the single port must all still exist. Then removePort must succeed and take the editor with it.

I also extend closeMidClick with a data column for a silent instrument via setSilent. The window's end must still come in under kRoadMs and send exactly one request. For the silent row there is no reply to wait for, so the test stops before the waitForReplies check. Other callers of these methods, such as deleteItem, probably ignore the result, and they still need a look.